CBitButton, CBtnPng and CBitmapSlider each carry their own copy of the mouse-move notification logic, and the two buttons also duplicate their leave/hover tracking setup. Behaviour is fine today, but every fix has to be repeated in three places and the copies can drift apart. One shared behaviour is wanted, with EnableMoveNotify still working as it does now.

Today each control keeps m_bMoveNotify and m_ptLastMove{-1, -1}. In OnMouseMove, when notification is enabled and the point differs from the last one, it stores the point and synchronously sends UM_MOUSE_MOVE_NOTIFY to the parent, with the flags as wParam and the control ID as lParam. The two buttons also fill a TRACKMOUSEEVENT with TME_LEAVE | TME_HOVER and a dwHoverTime of 1 before calling ::TrackMouseEvent. I am moving the notification state into a small MoveNotice member with Enable and Moved(wnd, flags, point), and the tracking setup into TrackLeaveAndHover(hwnd). A member object fits better than a base class because the controls derive from different MFC classes (CButton, CStatic).

The headers need the new include, and EnableMoveNotify now forwards to the member. The rest of CBitButton::OnMouseMove stays the same: the hover invalidate before the new calls and the CButton::OnMouseMove call after them. Moved has to keep the SendMessage call so the message arrives before any message pumping, keep the null-parent check, and skip repeated points. A CBtnPng test should check that no notice arrives while notification is disabled, that repeated moves to the same point send only one notice, and that the modifier flags and the dialog control ID reach the parent.